On the program screen, a number typed into an entry (rep. rate, diode current, Q-switch off time, pulse energy, attenuator power, and so on) that lies outside the entry's range, or that is not a number at all, is not refused in words. Pressing the entry's button at once can probably still add a program line, built from whatever value the entry last held. Wanted: a bad entry is refused with one plain message naming the field and its range and saying that nothing was added. The entry goes back to its last good value and the program text stays unchanged.

The program screen builds its text line by line. Each numeric entry has a button that appends a line carrying that entry's value to RichTextBox1. The entries are CWNumEdit controls with a line edit inside. From the test I want, I infer how they behave today. Text typed into the line edit is probably not committed while it is out of range. The button then reads the entry's held value and appends a line with it, so the user gets a line they did not ask for and no word about why. Text such as "abc", or a number too large for the reader such as "1e400", probably falls into the same gap.

The message needs to be specific. It should name the field the way the screen labels it and give the range: "Rep. Rate must be a number from 0 to 100000", Diode Current from 0 to 40, Qsw Offtime from 0 to 3000, Pulse Energy and Atten. Power from 0 to 100. Each ends with ". Nothing was added to the program." The same sentence has to cover text with no number in it, so "must be a number" states both conditions at once. A refused entry returns to its previous text. In the tests, an entry set to 12 must read "12" again afterwards.

The code points to two easier fixes, and I don't want either. The first is to clamp to the nearest bound, which would quietly put 100000 into a program when the user meant something else. That is worse than the present gap. The second is a validator that blocks keystrokes, which would hide why the input won't take and still says nothing. Refusing in words, and restoring the old value, keeps the program honest and tells the user what happened.

There are two paths into the check. With Enter, the entry finishes editing and must refuse then. With a button press straight after typing, the button must check the pending text before it reads any value, so that the old value never reaches a line. A real mouse press moves focus to the button first. That ends editing in the entry, and then the click follows. If both paths check without knowing about each other, the user sees the same message twice. After the first refusal the entry already holds its old value again, so the button might then append a line with that old value. This is the case I need to be most careful with. The refusal on focus-out has to settle the matter, and the click that follows must neither repeat the message nor add a line.

Edge cases follow from the rows: just past an upper bound in a decimal field (40.01 against 40), a negative value in a field that starts at 0, letters, and an exponent that overflows to infinity. Each must be caught by the same range check rather than slipping through as a parse artefact. The message list must be cleared before typing, so that setting up the entry's start value does not count.

The tests should pin down three things. First, a data-driven case covers Enter and then the immediate button click. For each, it checks exactly one message and the entry restored, and after the click also the unchanged program text "FPS = ON \n". Second, a focus-based case shows the window, focuses the rep-rate line edit, types 150000, and gives the button mouse focus before clicking. It expects a single message, an empty program, and the entry showing "1000". Similar refusals are being added to the motor and setup screens, so the wording ending "Nothing was…" probably needs to stay consistent with those.